In the WPE web screen, back and forward between entries of one page (steps a page's script pushed with the history API, or a fragment) end as quick moves only when the page has finished loading. If the page is still loading, for example while a picture is on its way, such a move is still treated as a load. The screen may then never settle on the new address, may report a failure, or may lose the page's own finish. Moves within a page should end as moves while the page loads, and the page's own load should still run to its own finish.

Today a back or forward step in WebKitPage goes through begin() with the entry's URI and WebRequest::kDefaultTimeout, and that replaces load_. The move counts as a load until WebKit makes it without starting one, which loadingChanged picks up. That works when the shown page is idle. When the page is committed but not finished, the new load_ overwrites the page's own load. WebKit's finish for the picture-laden page then probably lands on the move's record, which was never started, and is dropped. Whether the move ended without a load also probably becomes unclear, because WebKit still reports loading. So the screen can show the wrong loading state, miss the page's finish, or take a move for a load that never starts and fail it.

My fix is to keep the page's own load aside while a move is pending. If load_ is committed, unfinished and not silent, I move it into a separate document_ slot before begin(). Then I go to the back/forward item and ask the page where it is, through askWhereThePageIs, passing the generation and the entry. That way the move ends by what the page reports, not by WebKit's loading flag. If WEBKIT_LOAD_FINISHED arrives while document_ is held and load_ has not started, it belongs to the page shown: I mark document_ finished and send state. If a real load starts, the shown page goes away, so document_ is reset there and in destroy().

I considered leaving the default request timeout on the move. A move is not a request the app times, though, so I use options_.startTimeout: WebKit gets the start limit to begin a load, and a move that is really a load to another page gets that same limit as its timer once it starts. The rest of how a pending move resolves into a move or a load still needs a careful look in loadingChanged, so that the kept document_ becomes load_ again when the move turns out to be within the page.

Edge cases: a move to another page's entry while the picture loads must stay a load and end with start and finish. The stalled page's own finish must still reach the screen after several in-page moves. A silent load must not be kept aside. Waiting past the start limit with the picture still held must not fail the move or produce lines.

To test this, the dev server needs a page whose picture stays pending on demand. It gets a route for /try/stalled.jpg, held for stalledPictureSeconds and released at once by stop(), with no-store so every load waits again. The test sets the hold to 0 and uses a request gate of its own. A dev-server test checks that the picture answers with no hold, and that with a long hold it answers only when the server stops.

The web-screen test restarts the server with the gate and a release on scope exit. It then adds table rows for the stalled page: its script's next step, back, forward, a fragment link, back again, and a wait past the start limit, all while loading. Then come the release and its single finish line, a link to the form, the stalled page loaded again, and back to the form while it loads. Each step also checks isLoading() against a new loading field, and the wait condition accepts a loading page for those rows. The final address check becomes the form page.